A keyword list that has a byte-order mark anywhere other than at the very start of the file keeps it in the phrase. This happens, for instance, when another file is pasted in partway down. The phrase then carries an invisible character and a stray leading space, so it no longer matches the plain phrase. Byte-order marks should be dropped wherever they appear, and the phrase trimmed as usual.

Today `next()` strips the three UTF-8 BOM bytes only when `line_ == 1` and the raw line starts with them. The decoder runs with `ConvertInitialBom`, so it does not swallow a BOM either; it hands it on as U+FEFF. `trimmed()` does not count U+FEFF as white space. So a later line like a BOM followed by " third" gives a phrase that begins with U+FEFF, and the space after it is never trimmed.

I could repeat the byte check on every line. But that still only catches a mark at the very start, not one after a space or in the middle of a line. Instead, I drop the byte-level strip and, once the line has decoded and passed the UTF-8 and NUL checks, remove every U+FEFF from the text. It has to happen before `trimmed()`, so the white space the mark was hiding gets trimmed. A line holding only a mark then becomes blank and is skipped.

The header comment should say that marks are dropped wherever they stand. The test should cover a mark at the file's start and one on a later line followed by a space, which should give plain "third".